A band that holds sub-report objects cannot be printed at all. The run stops with a "not supported yet" error naming the band and its sub-report. Reports that place one or more sub-reports in a band, often side by side, therefore fail.

Such a band should print its sub-reports at their positions inside it. Several sub-reports should run in parallel, each in its own column. When one outgrows the page, they all continue together on the next page until every one is finished. The bands that follow should start below the longest one.

Sub-reports nested inside sub-reports may stay unsupported, with a clear message.

Today `RunSubReports` does nothing but throw `NotSupportedYet` with the band and sub-report names. The `PageRun` already has the groundwork: a `RecordMode` under which sub-report bodies record their steps instead of printing, a `RecordedSteps` vector, a `ReplayPos` and a `SuspendedBand`. Nothing uses them yet. What is missing is driving those recordings and placing the output onto the parent's pages.

My plan is record-then-replay. I walk the band's objects from `firstSubReport` onward and skip any that are not visible `TfrSubReportView`s, that have an out-of-range `SubPageIndex`, or whose run is the parent itself, is not `BandsReady`, or was already collected. For each remaining sub-report I set `RecordMode = 1` and call `BuildPage`, so its data loops only record First/Next/Show steps. `BuildPage` reuses the engine's `pending_`, `flushing_` and `deepestLevel_`, which belong to the parent data loop this band is printed from. I therefore swap them out and restore them in a scope guard, so an exception cannot leave them corrupted. After recording, each sub starts at the view's top plus the band's top, uses the parent's band-area bottom, and is offset horizontally by the view's left. Each gets a single column.

Replaying in lockstep is what lets them sit side by side. I step through each unfinished sub in turn. A new `ReplaySteps` moves through the recorded steps and returns true as soon as a `ShowBand` does not fit. At that point the sub stops and keeps its `ReplayPos`, so it resumes at the same band. If any sub is unfinished, I start a new parent page and reset the unfinished subs to the new `CurY`. The finished ones are left alone. A band that is printed again on the next page has already run its script, so I set `SkipScriptOnce` on it. The alternative of printing each sub-report fully, one after another, would stack them vertically instead of putting them in parallel, so it does not fit the layout.

`PrintBand` needs to know when a sub-report band does not fit. For a sub-report page that overflows, and whose band has no `PageBreak`, it returns true so the caller moves on to the next page. The exception is when the sub already began at the top of a page started for it, meaning `CurY == RestartY` and `RestartedOnNewPage` is set. A further page would not help there, so it goes through `refuseBandThatNeverFits`. This is why `PageRun` gains `RestartY`, `RestartedOnNewPage` and a `Parent`. `ReplayPos` becomes `std::size_t` to match the vector index.

Afterwards the parent's `CurY` advances by the larger of the band's computed height and the lowest point reached by the subs that finished on the last page. If we are still on the starting page, it never ends above the band's own bottom. A second scope guard clears the recordings, resets `RecordMode` and `Parent`, and restores the current page, including on early exit. Sub-reports inside sub-reports still throw, now with a message saying exactly that, and the `NotSupportedYet` comment changes to match.

The test should use two sub-reports side by side, one with 25 rows and one with 3, at ten rows a page. It should pin down that there are three pages, that the short one prints only on page one in its own column, that the long one continues at the same left on pages two and three, and that the summary starts right below the last row of the longer one.